The graphic editor's tool and figure state are raw numbers today. 0 means line, 1 text, 2 box, and so on, and 99 tells the plot command to draw the symbol table. These magic constants are repeated across files, and a typo compiles silently. Separately, every new bitmap makes the window snap back to its standard size. That is wrong when an image is cut to its selection or restored from memory. Those cases should keep the window as it is.

At present GraphicState::toolState and figureKind are plain uint8_t values. Each file keeps its own constexpr copies: this one has kSymbolTableState = 99, and the editor has kLineTool, kTextTool, kRectangle and the rest. Nothing ties a figure constant to a tool constant, and nothing stops an out-of-range value. The header comment lists the meanings, but only in prose. I'll replace both fields with scoped enums, ToolState and FigureKind, in the state header, keeping the old numeric values as the enumerators. Then plotCommand compares against ToolState::SymbolTable, and showSymbolTable saves and restores a ToolState instead of a byte. Once the editor's figureKind switch covers every FigureKind enumerator, its default branch can go, and the compiler can warn if a kind is added later.

The second problem is that setCanvasSize always fires onCanvasReplaced with no information. The window can't tell a plot set-up from an image cut to its selection or restored from memory. I'll add a WindowFit argument that defaults to Standard, so existing callers keep their behaviour. The callback will receive it. The cut and restore callers still need a look so they pass Keep, and the window's handler has to honour it. The test fixture's lambda must take the new parameter.

Tests should pin down that showSymbolTable restores the previous toolState, also when drawing fails. They should also check that setCanvasSize forwards the fit it was given, and forwards Standard when none is passed.